When a bin slot has no file assigned, its LED label on the save-bin form is blank, both when the form shows a slot and after a settings file is loaded. An empty slot should read "DEFAULT" instead, so users can tell it apart from a slot whose file name failed to show.

Right now TFrmSavBin::ShowSlotFile sets a slot label's caption to vcl::UpperCase(vcl::ExtractFileName(file_name)). TFrmMain::LoadSettingsFile repeats the same expression when it writes the MMLEDLABEL11..41 captions from BinSlotFiles. An empty file name therefore gives an empty caption. Because the rule lives in two places, patching only one of them would let the form and the settings loader disagree. So I'm pulling it into one free function, SlotCaption, declared in the SavBin header. It returns "DEFAULT" for an empty name and otherwise the upper-cased name part. Both callers will use it, which means the main form source needs to include app/SavBin.h. I'm also updating the ShowSlotFile comment to point at SlotCaption.

The check is for an exactly empty string only. A path that ends in a separator still yields an empty name part and stays blank. That is an edge case I'm deliberately not widening. A test should pin down three things: "" gives "DEFAULT", a full path gives its upper-cased file name, and a name that is already bare is just upper-cased.